The window title caption and the "values are not numbers" configuration warning are hard-coded French text, so they cannot be translated. Users running the program in another language still see these strings in French. Both should go through the application's translation system, the same way the rest of the interface is being converted.

Today `titleCaption` builds the caption by concatenating `QStringLiteral` pieces around `config.Interface_Rotor` and `config.Recepteur`. `Charge_Config` warns about non-numeric configuration values with a fixed French `QStringLiteral` prefix and then the joined `numbers.problems`. Neither string is visible to the translation tools. The main window, menus and tracking notices are moving to translated text, and these two would be the odd ones out. The code here consists of free functions, not QObject members, so `tr()` is not available. I use `QCoreApplication::translate` with a "Configuration" context, which follows how the menus and tracking notices handle their own free-function strings.

For the caption, concatenation would cut the sentence into separate fragments, and a translator could not reorder the interface and receiver names. So I make it one source string with %1 and %2 placeholders. I fill it with a single multi-argument `arg`. With chained calls, a `%` in one value could be taken as a placeholder. The warning keeps its trailing newline inside the translated text, and the problem list is still appended outside it. A test should check that the untranslated caption reads exactly as before for sample rotor and receiver names, and that the warning text is unchanged.